Each layer in a record currently stores its pixels on its own, so a document with repeated or identical image content writes the same data several times. I want the newer predicted-block pixel compression, whose blocks can be shared, to be the default when writing records. Layers in a record should share blocks whenever the caller has not set up file-wide sharing. The record header must keep its existing meaning, 0 for stored pixels and 1 for any compression, so files stay readable. Writing a record must not leave the output in a changed state afterwards, even when writing fails.

Right now `writeRecord` writes `options.compression` straight into the header and passes the same value to `writeLayer` for every layer. That was fine while the only codes were stored and zstd. Once the default becomes the new predicted-block code, the header would carry a value that it was never meant to hold. The header field only tells a reader whether pixels are stored raw or compressed. So I write 0 when the option is 0 and 1 for anything else. The real code still goes to `writeLayer`. I still need to check that the reading side handles a header of 1 followed by layers using the new block encoding.

Sharing depends on the `Output` carrying a block index. `writeLayer` and the pixel code probably look it up through `out.blockIndex()`. When a project-level writer has already installed an index for the whole file, I leave it alone so sharing spans records. When none is set, I create a local `BlockIndex` on the stack, install it for the layer loop, and clear it afterwards. That gives sharing within one record. The local object dies at the end of the scope, so a stale pointer must never stay on `out`. I clear it on both the normal path and the exception path, using a catch-all that rethrows. A small RAII guard would also work. The explicit try/catch keeps the "only if I installed it" condition easy to see. I must not clear an index the caller owns. This needs the pixels header included for `BlockIndex`. The long signatures and the canvas-size check get rewrapped along the way.

Tests should pin several things. The header's compression int reads 1 under the new default and 0 for stored pixels. A record whose layers repeat the same pixels round-trips exactly and comes out smaller than with sharing off. After `writeRecord`, `out.blockIndex()` is null again when it started null, and still points to the caller's index when one was preset. Ideally a failing layer write also leaves no index behind.